A pending rename whose new name contains a path separator is silently dropped when kept edits are read back, so the user loses what they typed. It should come back like any other edit and be refused only at apply. Reloading should also open the folder the way normal folder opening does.

TakeKeptEdits currently runs IsKeepableName on both edit.original and edit.renamed. That check refuses a separator or a NUL. It makes sense for the original, because that name is joined to the folder and stamped on disk. It is wrong for the new name. A new name with a slash is just an unfinished or mistaken edit, and the apply step already refuses it. So I keep the full check on the original, and for the renamed name I only reject an embedded NUL, which cannot be held as a line. The comment on IsKeepableName needs to say it applies to names on disk and that a separator in a new name is left for the apply to refuse. A test should save an edit whose new name has a separator and expect it to be restored.

ReloadKeepingEdits calls Load directly with WorkKind::LoadingFolder and UnlistedFolder::KeepsLines. I will route it through LoadFolder so a reload goes down the same path as opening a folder. I still need to confirm what LoadFolder does beyond that call, probably its ordering. Some tests' expected line orders probably need updating to match.